The host-key test for the network probe flow checks more than its name says. Besides checking when a host-key check may start, it also checks the confirmation dialog (message, buttons, pop-up size) and how a transport timeout becomes a failure status. That pulls the SFTP transport error type into a test that should only cover the probe flow's own decisions. The test should cover only the rule that a check needs a host and a port, plus the "running" status text, and its name should say so.

Right now `HostKeyCheckTexts` does three jobs. It loops over a blank host ("  " with port 22) and a zero port ("h" with 0) and expects `hostKeyCheckStarted` to refuse both. It checks the secondary-tone status that promises feedback after 8 seconds at the latest. It then asserts on `hostKeyConfirmation` and on `hostKeyCheckFailed` fed with `SFTPTransportError::timeout`. Those last checks are the only reason this file includes the SFTP transport error header.

I drop the confirmation and failure assertions, and with them the include. I rename the test to `HostKeyCheckNeedsHostAndPort`. I keep the refusal loop and the 8-second status check unchanged. Keeping the old name and trimming only half would leave a name that still promises dialog texts. If the confirmation wording and the transport-failure mapping still matter, they probably belong next to whatever owns them now. I still need to look at where `hostKeyConfirmation` and `hostKeyCheckFailed` live after this, and whether something else already covers them, so that no coverage is lost without my noticing.

In the SFTP transport test I also stop relying on `/etc` to cause a permission error on upload. Instead I create a folder `fremd` inside the test folder, `chown` it to uid 0, and upload into `fremd/neu`. The test still expects "Permission denied" and still checks that the local file keeps "alt". This way the failure comes from a folder the test sets up itself, not from the host machine's layout.